Two test fixtures, one for the SDL pad reader and one for the game-level pad tests, each carry their own copy of the code that plugs a virtual game controller into SDL, presses its buttons, moves its axes and pulls it out again. The copies have already drifted apart: one reports a failed attach with an expectation and can plug a non-controller joystick type, while the other aborts on failure and handles only controllers. The virtual pad handling should live in one shared test-support place that both fixtures use, with the tests checking exactly what they check today.

Today the pad reader test fixture has an Attach helper. It fills an SDL_VirtualJoystickDesc with every controller axis and button, attaches it with SDL_JoystickAttachVirtualEx, opens the joystick so its controls can be set, and pushes the handle onto an attached vector. Detach takes that handle, looks up its instance id, erases it using std::find, walks SDL_NumJoysticks to find the matching device index, detaches it and closes the handle. The tests then set controls directly with SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis on attached[i]. The game pads fixture does nearly the same thing with Plug and Pull over a sticks vector, but it removes pads by position rather than by handle, uses ASSERT_GE instead of EXPECT_GE, and always uses the controller type.

The trouble is plain duplication of fiddly SDL bookkeeping. Detaching has to search by instance id because device indices shift when a pad leaves. Getting that wrong in one copy and not the other would make the two suites disagree in ways that are hard to trace. I want a single test-support type that owns the opened joysticks and offers Plug, Pull by position, Press, Axis and a size. Each fixture then holds one member of it. I am choosing position-based Pull over the handle-based Detach because the tests already think in terms of "pad 0" and "pad 1". The game pads fixture already works that way, and the teardown loop becomes simply pulling pad 0 until the size reaches zero. The game fixture can keep its own Plug, Pull and Press as thin forwards so its test bodies stay untouched. The reader fixture's tests call the shared object directly.

The shared Plug needs an optional joystick type that defaults to the game controller type. AJoystickWithoutAMappingIsNoPad plugs an SDL_JOYSTICK_TYPE_FLIGHT_STICK, and the game fixture only ever plugs controllers. Press should take a bool, matching how the game fixture already passes down, and map it to 1 or 0. Axis passes the raw Sint16 value through, since the reader test drives LEFTX to -32768 and back to 0.

One edge case needs care. Pulling shifts the later pads down. In TwoPadsTakeTwoPlacesAndAPulledPadFreesItsPlace, the first Pull(0) removes Pad A, and the second Pull(0) must remove Pad B, which is the pad still held. The old code had the same effect through attached[0] after erasing, so the index-based form keeps the meaning. The detach must still find the device index from the instance id before closing the handle, and the handle should be closed after the virtual device is detached, as both copies do now. Teardown order stays the same: pads.Stop first, then pull every pad, then quit the joystick subsystem and clear the background-events hint.

Beyond the new shared header and its implementation, both fixtures drop their helpers, their vectors and their <algorithm> include, since std::find was its only use. The build for the test support code probably needs the new source added so both test binaries link it. That still needs a look.

No new test is strictly needed. The existing tests are the check. Plugging before and after Start, pressing and releasing with an axis, two pads taking places, pulling a held and an idle pad, the focus gate and the unmapped flight stick all have to pass unchanged in both suites, with teardown leaving no virtual joysticks attached between tests.